Reading large spreadsheets is slower than it should be. The style reader and the other part readers rebuild an element's attribute list on every attribute lookup. We want each element's attributes read only once, with the same cell format kinds as before, so big workbooks open faster.

Right now readCellFormatKinds calls the shared attribute helper with the QXmlStreamReader itself. The helper walks xml.attributes(), and QXmlStreamReader::attributes() builds a fresh collection on every call. So a numFmt element pays for that twice, once for numFmtId and once for formatCode. The helper also returns a QStringView into a temporary collection. I'm changing the helper to take a QXmlStreamAttributes. Every caller then fetches the attributes once per element and keeps them alive while it uses the views. That means the sheet, workbook and relationship readers change along with this one. The helper's header comment should say this, so nobody goes back to calling xml.attributes() per lookup.

In this reader I fetch the attributes and numFmtId right after the StartElement check, before branching on the element name. Elements without numFmtId simply get 0, and only numFmt and xf elements use that value. The cellXfs nesting logic stays as it is. A test should check that custom numFmt codes and built-in ids still map to the same CellKind for each xf inside cellXfs.